The table writers (CSV and NetCDF), the output-file name check and the column lookup all describe the value columns with their own list. That list is assembled from the driver, state and process catalogues, separately from the columns the run itself writes to its output file, so the two descriptions can drift apart. There should be one description of an output row's columns, and every consumer should read from it. That way a table exported from a run always matches that run's output file, column for column.

Today CatalogueColumns builds a static vector of CatalogueColumn entries on first use. It walks DriverCatalogue, StateCatalogue and ProcessCatalogue, tagging each entry with a ColumnKind. Meanwhile the output sink has its own OutputColumns list, which starts with the time column and then holds the same value columns. Keeping two parallel lists invites a mismatch in order, names or units. I checked the callers I am touching, and none of them reads the kind field. So the simplest fix is to make CatalogueColumns a view: OutputColumns().subspan(1), which drops the leading time column, returned as std::span<const OutputColumn>. That removes the CatalogueColumn struct and the ColumnKind enum. The catalogue include goes too, and the header now pulls in the output sink's header and span.

Returning a span rather than copying into a vector keeps a single source of truth at no cost, but several callers spelled the type out as a vector reference. FindOutputColumn, FindModelQuantity, OutputTableColumns, CheckNames and the NetCDF tests all need to take the span or OutputColumn instead. The subspan assumes OutputColumns always has the time column first, and I should confirm that in the sink. Indexing by k still maps a row's value k to column k, so FindOutputColumn's indices are unchanged. A test should show that a run's CSV and NetCDF tables agree with the export of the same run's output file: identical header, and values that round to its 13 digits.